A small damaged or hostile PNG can make the decoder stall and use a lot of memory. A file of a few hundred bytes that declares a huge chunk makes libpng allocate and clear a buffer of that size before the read runs out of data. Such files should be rejected quickly and cheaply instead.

Today decodePng hands the whole buffer to libpng through readFromMemory. libpng trusts each chunk's declared length: it allocates and clears a buffer of that size before reading, and for lengths it finds too large it only warns. onWarning ignores warnings. So a tiny file that claims an enormous text chunk costs that much memory and time before the read fails. The JPEG path is being tightened the same way, failing on the first warning and reserving pixels instead of filling them up front. For PNG, though, the cost comes inside libpng before any of our callbacks can stop it. The cleanest way is to check the data up front.

The plan is to walk the chunk list myself from offset 8, past the signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, 12 bytes of overhead in all. I accept the file only if every length fits in what remains and an IEND chunk is reached. I compare as "length > size - at - 12", not by adding, so there is no overflow. Inputs shorter than 8 bytes are rejected first, so size - at cannot underflow. Tests should cover a truncated file, a declared length one byte past the end, a file missing IEND, and a valid PNG that still decodes.